When a gamepad is opened while one of its buttons is already held down, the game never learns that the button is down. It finds out only when the button is released. The game should be told about buttons held at connect time, the same way it is already told about sticks and triggers that are off centre. That way a held button counts from the moment the pad is connected.

Today OpenDevice sets `playing` and `playingId` and pushes MSG_PAD_CONNECT. It then loops over SDL_PAD_AXES and sends an MSG_PAD_AXIS for every axis whose value is not zero, because SDL raises no event for a state that was already there before the controller was opened. Buttons have the same gap, but nothing covers them. A button held across the connect therefore produces only a release later, and the consumer never saw a press to pair it with. The fix is to do for buttons what is already done for axes. I loop over PAD_BUTTON_COUNT, ask SDL_GameControllerGetButton for each one, and push MSG_PAD_BUTTON with value 1 for any that are down. The button loop goes before the axis loop, right after the connect message, and the comment needs rewording to cover both.

Buttons that are up need no message, because released is probably already the state the consumer assumes after a connect. I use the index `i` as the code so it matches the index into SDL_PAD_BUTTONS, just as the axis path does with its own table. A test should use SyntheticInput's virtual pad. It should set a virtual button to pressed before the device is opened, then check that the connect message is followed by a button-down message carrying that index. It should also check that buttons which are not held produce no message.